The connection log cuts long lines at 512 characters, but nothing pins down what happens to a line of exactly 512 characters. Such a line must be written whole, not clipped. Otherwise an off-by-one in the cut would silently drop data from the log.

The test ConnectionLogHasPrefixesCutsAt512AndShowsNulsAsBlanks covers a 600-character outgoing line. It expects that line cut to 512 characters after the "===>" prefix, with the embedded NUL shown as a blank. It also checks that an empty incoming line writes nothing. It never sits on the boundary itself, so a comparison written as "at least 512" where it should be "more than 512" would go unnoticed. I still need to look at the cut in the log code and confirm it only truncates when the length strictly exceeds 512. If it does not, that comparison has to be fixed alongside the test.

To pin this down, I log one more incoming line of exactly 512 'y' characters after the empty line and before closeLog. The expected file content then ends with "<===" followed by all 512 'y' characters and "\r\n". That fixes both the incoming prefix and the rule that a line at the limit is kept intact. The existing 600-character case still covers the truncating side, so together they bracket the boundary.